When this tool launches the program it measures, that program's stdout and stderr go straight to our terminal. Its messages, such as complaints about a missing runtime folder, get mixed into the report. The launched program's output should stay out of the report so the results read cleanly.

Right now runOnce calls posix_spawn with a null file-actions argument, so the child inherits our descriptors 1 and 2. Whatever the program prints, warnings about a missing runtime folder for example, lands in the same stream as the report. The fix I want is to give the child its own stdout and stderr pointing at /dev/null. A posix_spawn_file_actions_t with two addopen actions, each opening /dev/null write-only onto fd 1 and fd 2, does that without touching our own streams. This needs fcntl.h for O_WRONLY.

I also want to keep the return value of posix_spawn in a local so the actions object can be destroyed before the error branch. That way it is released on both the success and failure paths, and the "cannot start" message still comes back unchanged in run.error. Stdin and the environment stay as they are. A test could spawn a child that writes to both streams and check that none of it shows up in our output.